When the main window is closed, its position, size and maximised/normal state are not kept. On the next start the window does not come back where the user left it. Closing the window should keep its last bounds and state in the settings.

Right now WriteSettings copies WState, Left, Top, Width and Height from the window only when isVisible() is true. Once closeEvent accepts the close, the window is hidden. Any settings save that runs after that, probably at shutdown, skips the geometry block and writes whatever values were there before. So a normal close loses the bounds. I don't want to drop the visibility check, because geometry() of a hidden window is not what the user last saw. Instead I'll take the snapshot at the last moment the window is still shown: at the end of closeEvent, just before Event->accept(), after the tabs are torn down.

To avoid two copies of the capture logic, I'll move it into a private NoteWindowState() helper. It keeps the isVisible() guard, and both closeEvent and WriteSettings call it, so saving while the window is open behaves as before. The helper needs a declaration in the header. The test should show the window, set a known geometry, close it, restart, and check that Width, Height and Left match the shown geometry and that WState is "Normal".